Files without an extension, when the viewer is set to open them as a given image format, get thumbnail cache entries named as if they had no format. Their cache entry names should carry the format they are opened as, so cached thumbnails follow that setting.

Right now the thumbnail cache builds entry paths with m_names.CachePath(source, lastWrite, highQuality), both when finding a cached thumbnail and when a worker writes one, including the unlink of the normal-quality entry after a high-quality write. Nothing about gVSO[VSO_OPEN_FILE_OUT_EXT] reaches that call. So a bare file such as "scan" opened as JPEG gets a name that says nothing about the format, and changing the setting would still match the old entry. I plan to read the option in ApplySettings: when bFlag is 1 and bExtra is a valid index into GetSupportedExtensions(), use that extension, otherwise use an empty string. I'll store it behind a mutex, because the GUI thread sets it and the workers read it. A private CachePath wrapper passes it on to the names helper. That helper needs an extra parameter, which I still need to add.

Routing every path through one wrapper keeps find, write and unlink consistent, so a high-quality write removes the matching normal entry. An out-of-range bExtra must fall back to an empty string, not index past the end. The test should set "jpg", write a thumbnail for a bare file, and check that the name ends in ")JPGTMP.JPEG". It should then clear the extension and check that the entry is no longer found.